The batch engine gathers frames into batches, but it only counts each batch and then drops it. Nothing is decoded, nothing reaches the transport-stream output, and the run summary reports just a few placeholder counters. What is wanted is for each full batch to actually be decoded on the configured worker threads and written out in frame order. The output and the summary counters must be identical whatever the worker count or batch size. Skipped frames also need to stay available for per-frame diagnostics.

Today BatchEngine is constructed with only a batch size. It collects FrameSelectionRecord values into pending_, and on decode_batch it bumps a small local struct of counters: selected frames, skipped frames, batches and output bytes. Then it releases the frames. Its own comment says decoding and emission are not part of the build yet. No packets reach the PacketEmitter, and pending_frames() exists mainly for observation.

I want the engine to take the whole EngineConfig, the PacketEmitter and an optional FrameDiagnosticsSink. It should keep diag::DecodeCounters in place of the local struct, so the run summary can report the full set of keys. The work splits in two. Decoding a batch is parallel across workers. Finalizing happens on the main thread, in frame order, through a FrameFinalizer that shares the config, emitter and counters. The finalizer handles transport bytes, clean judgements, emission policy, the strict stop and counting. Keeping emission ordered and single-threaded is what makes output independent of worker count and batch size. Emitting from the workers would reorder packets and race on the emitter's continuity state. Skipped frames still travel through the batch so they are finalized in their place in frame order. add_skipped_frame gains a keep_llrs flag so their LLRs are retained only when diagnostics need them. Decode frames get LLR scaling per the command-line rules. decode_batch must leave pending_ empty.

Callers of the old one-argument constructor and of pending_frames() need a look. Tests should compare output bytes and counters across different --workers and --decode-batch-frames values. They should check that the summary's full key set appears, which the updated driver tests expect to be 121 keys. They should also check that an empty input still succeeds unless --require-output is given.